Merging an imported model into the scene goes over the import's faces twice: once to check each face's group and material, and again to shift its indices past the scene's records. On large imports this second pass is wasted work. Index shifting for faces and for lines is also written out twice, nearly line for line. I want the merge to visit each import face only once while keeping everything it does today. A face with a bad group or material must still stop the merge before anything reaches the scene, with the same message.

Right now `MergeImportIntoScene` starts by calling `ValidateImport(firstLine, firstPolyline)`. That function loops over `ImportFaces` and calls `Reject` with "face i has group …" or "face i has material …" whenever `InRange` fails against `ImportGroups` or `ImportMaterials`. It then checks the lines from `firstLine` onward and the polylines. After the vertices, normals, UVs, materials and groups have been moved, step 7 loops over `ImportFaces` a second time. For each of the three corners it calls `ShiftIndex` on vertex, normal and uv, then adds `G` and `M` to group and material. The line loop after it does the same thing for two corners. So each import face is read twice, and the shifting logic exists in two copies.

My plan is to do the face check and the face shift in a single pass, and to run that pass before any record moves. The shift depends only on the import list sizes (`importV`, `importN`, `importT`) and on the scene counts `V`, `N`, `T`, `G`, `M`. All of these are known in step 1, before step 2 touches any vertex. I'll put them into one small offsets struct. I'll also write one templated shift that takes the record type and its corner count, and use it for `tface` with 3 corners and `tline` with 2. Step 7 then only has to move the already-shifted faces across with `MoveAppend`.

I considered folding the line check into the same early pass, but I'm keeping it separate. The lines being merged already sit in `LineSegments`, which is a scene list, starting at `firstLine`. If I shifted a line and then rejected a later one, the scene would be left holding half-shifted lines. The faces are different: they are still in `ImportFaces`, which belongs only to the import. If a face fails partway through, the faces before it have been shifted, but they never reach `SceneFaces`. I still need to confirm what `Reject` does after that, probably throwing and leading to the import being discarded. I need the import faces to be dropped and never reused, because reusing them would shift them a second time. For that reason the lines stay check-only in the early stage (renamed to `ValidateImportLines`), and they are shifted in place after the moves, exactly as they are now.

Ordering matters for the error message. Before, face problems were reported ahead of line problems. Running the face pass first and `ValidateImportLines` straight after keeps that order. Within the faces, the group check still comes before the material check, and each message still uses the face's own index and value. Because the check happens before the shift, the value in a rejection message is the unshifted group or material, which is what it shows today. A merge with no import faces just skips the pass. The numeric types stay the same: int64 for the import sizes and int32 for the scene counts, as in step 1.

Nothing beyond this function should need to change. `ShiftIndex`, `InRange` and `MoveAppend` keep their current signatures. Once the face check moves out, the comment above the validation has to be updated so it describes only lines and polylines and refers to where the faces are now checked.

Tests should cover three cases. First, a valid import must end up with the same face and line indices in the scene as the old two-pass code produced, including negative or relative indices that go through `ShiftIndex`. Second, a face with an out-of-range group or material must be rejected with an unchanged message and leave `SceneVertices`, `SceneFaces` and `LineSegments` untouched. Third, when both a face and a line are bad, the face error must be the one reported.